Looking up who has a document open can hang the program. It checks a LibreOffice lock file and a Word lock file next to the document and reads the owner's name from whichever it finds. Another program or another account writes these files. If one of those names is a FIFO, or a link to one, the read waits forever. The current code also follows links and reads up to 4096 bytes. What is wanted: anything under a lock file's name still counts as a lock, but only a regular file is read, only its first few hundred bytes, and the lookup never blocks.

FindDocumentLock builds two candidate names in the document's folder: ".~lock.<name>#" for LibreOffice and "~$" plus the name without its first two characters for Word. For each it asks QFileInfo whether the name is a file or a symlink. If so, it opens the name with QFile and reads from it. For LibreOffice it reads 4096 bytes and splits them on commas into full name, account and host. For Word it reads 64 bytes and uses the first byte as the length of the user name. If the open fails, it still returns a DocumentLock with an empty owner.

The problem is that isSymLink() lets a link through to QFile::open, and QFile follows it. A link to a FIFO, or a FIFO that a follow-up isFile check might let through, then blocks in open or read until a writer shows up, which may never happen. Someone else may own the directory, so I can't trust what sits under those names. The existing check also misses a FIFO or a folder sitting directly under the name. In those cases the code returns nullopt and reports no lock, even though something holds the name.

I'll put one helper, lockFileHead, in the anonymous namespace and have both branches use it. It calls lstat on the encoded name, so a link is not followed. If lstat fails, nothing is there and the helper returns nullopt. If the entry exists but is not a regular file (a link, FIFO, folder or anything else), it returns an empty QByteArray without opening anything. Both callers then still report a lock with an empty owner, which matches the rule that anything under the name is a lock.

For a regular file it opens with O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It then checks fstat on the descriptor, because the name could be swapped between lstat and open. It reads up to the limit in a loop that retries on EINTR and stops at EOF or any other error, then truncates to the bytes actually read. I prefer POSIX calls to QFile here because QFile offers no way to refuse links or avoid blocking at open. The limit becomes 512 for LibreOffice, since an owner line is short, and stays 64 for Word.

The parsing stays the same; it now works on the returned bytes. One edge case: a LibreOffice name longer than 512 bytes gets cut off. The first field is then the whole head, so the owner becomes those 512 characters with no account and no host. A link to a missing target is caught by lstat as an existing link, so it counts as a lock with no owner.

The test should cover each case and run the lookup asynchronously with a timeout, so that a blocking read fails the test instead of hanging it. The cases are:
- a real LibreOffice file, which yields "Bea Beispiel (bea) auf pc-bea";
- a link to an owner file, a link to a FIFO, a FIFO, a folder, and a dangling link, all of which count as a lock with an empty owner;
- an over-long name, which yields 512 x's;
- a Word file with a length byte, which yields "bea";
- a Word link to a FIFO;
- no lock file at all.

If the lookup does block, the test opens the FIFO for writing with O_NONBLOCK to release the stuck reader, so the run can finish.